The status bar's connection and IF2 panels are refreshed separately by two controllers, and their text can be clipped. A long link name such as a five-digit TCP port, or a long result line, gets cut off with no way to read it. Both panels should always read alike and show their text in full, and an over-long result line should be readable whole.

Today IF2Controller::RefreshComPort sets panel 2 from ControllerPanelText of the connection's PortHandle and panel 3 from IF2PanelText of IF2Port, each by index. ConnectionController repeats the same two SetPanel calls on its own. Two copies like this can drift apart. Panel 2 also has a fixed 85 width, so longer link texts like a TCP port in the tens of thousands may not fit. I want one GateStatusBar::ShowPorts(portHandle, if2Port) that does both panels. Both controllers call it, and IF2Controller no longer needs the port_panels header.

The bar itself changes too. Panel 2 grows to the widest text it can hold at the current font, never under 85. Panel 3 takes the remaining width. A result text longer than panel 0 keeps the 350 width and sets the full text as the tooltip, and clears the tooltip when the text fits. Tests should check that every text of panels 1 to 3, such as handles -1 or 65534 and IF2 port -1 or 50, has a sizeHint that fits its label's width. They should also check that opening or closing IF2 leaves panel 2 showing "IF1: TCP1030".